The pull advice must give both tensions in the one unit asked for, whichever way the pull is recommended. Today only the reverse recommendation is checked, so a forward recommendation that mixes units could slip through. The forward case needs the same coverage.

The test ItsTensionsReadInOneUnit builds a PullAdvice recommending Reverse, with forward_max 5000 and reverse_max 1000. It expects the metric text "Pull in reverse: 80% lower, 4.45 kN against 22.24 kN". That only proves the reverse branch of advice_text converts both tensions. The forward branch probably picks the lower and higher tensions from the other fields, so it could still print one of them unconverted without any test noticing. I'll mirror the case: forward_max 1000, reverse_max 5000, direction Forward. The expected text then becomes "Pull forward: 80% lower, 4.45 kN against 22.24 kN; …".

The numbers stay the same on purpose. Any difference in the output then comes only from the direction word, and a mixed-unit bug would show up as a wrong figure. The mid-assist check further down should still find "lowers it to 0.44 kN", since mid_assist_max is 100 either way. I'll also tidy the EXPECT_EQ formatting onto the call line.